The reader for compiled files checks only part of what makes a file valid. Whether the grid, scenario and plan files of one scenario belong together is checked inside the render command, not in the reader. The codes derived from the scenario's names are never compared with those names. The reader also opens files by itself, so it cannot be tested without the real disk, and an unreadable file is reported as a bad file. All validity checks should live in the reader, run through the project's file layer, and accept only files the writer would reproduce byte for byte.

Today the header exposes `leggi_file(path)` and `leggi_scenario(f)`, and both do their own disk access. `leggi_file` reports a bad name, size or content, and also a file that cannot be read, as `FileNonValido`. The size limits `kMassimoGriglia`, `kMassimoScenario` and `kMassimoPlanimetria` are declared here. Their values (20141 cells of 15 bytes, 87 rows, 1007001 entries per coordinate) are worked out by hand, apart from the writer. `leggi_scenario` reads whichever of the three files exist. Its `con_*` flags mean "exists", and it never asks whether the files match. That check is `controlla_insieme` in the render command. It compares the grid's last cell and the plan's total metres against the route length in row 84. Any other caller of the reader gets no such check.

The problem is that the rules of a valid compiled file are split across places. Some are not enforced at all. Row 85 carries a weighted code of the route and train names, and grid cell 1 carries a plain code of the same names. Nothing compares either code with the names or with the file names. A hand-edited or mismatched set of files is accepted silently. I want one home for all of it, the reader, with the writer and reader sharing one layout description so that the limits and row positions cannot drift apart. The hand-written constants leave this header and become part of that shared layout.

I will make `leggi_file`, `scenari_in` and `leggi_scenario` take a `Files&`. This lets tests use in-memory files, and it lets a read failure surface as `PlatformError` rather than being dressed up as a bad file. That is more honest: a permission error says nothing about the file's content. An over-long file should be refused after reading at most one byte past the largest size its kind can have, never read whole. `leggi_scenario` will stop probing for existence. It reads exactly the paths it is given, and an empty path means "absent". A new helper clears the paths of files that do not exist, for callers that want the old lenient behaviour. A path that is given but missing is then an error, not a quiet skip. I prefer this to keeping the existence test inside the reader, because the render command already decides which files are required.

Edge cases. A grid of one cell has no cell 1, so there is no mark to check there. A scenario with no plan leaves the plan undimensioned, and the plan check is skipped. The consistency messages must name the file at fault. For a code mismatch the message should give both the stored code and the expected one, alongside the names in readable form.

Other pieces have to move with this. `controlla_insieme` leaves the render command, and `da_compilati` clears the plan path when the plan is optional and absent. The fixtures change too. The test grid's cell 1 needs the plain code of "T 1" and "R". The test scenario needs the matching weighted code, and row 84 needs a route length that fits the seven test cells. The existing `leggi_file` calls in tests also need a `Files`.

Tests should pin down several things. The broken-file table gets a scenario with an altered code and one with a renamed train, each expecting its exact message. Mismatched grid and plan sizes across a scenario must be rejected with the file named. A missing but requested file must raise `PlatformError`. An over-long file must be refused after a bounded read, which I can check with memory files. Anything the reader accepts must be written back identically by the writer.